Incoming MIDI messages are judged by two different rules. The per-port check that notes a ping answer accepts any SysEx, even a piece cut short before its F7. The link's own handler drops such pieces. A truncated frame could therefore count as the pedal answering. Every incoming message should pass one rule, whole SysEx only, and be classified once, on the port pair that received it.

At present `PortPair::handleIncomingMidiMessage` checks `message.isSysEx()` and asks `sysex::classify` whether the data is a ping answer. If it is not, the pair passes the raw message on to `Midi::handleIncomingMidiMessage`. There `isWholeSysEx` drops anything without a final `protocol::endByte`, and the data is classified a second time. Only the second path rejects pieces, so a cut-short frame whose command byte happens to match can still set `answered`. The rule also lives in this file, away from the rest of the framing logic. I want it in the sysex code as a `classify` overload that takes a `juce::MidiMessage`. That overload applies the whole-SysEx test (`isSysEx`, raw size at least 2, last byte F7) and then the existing data classifier. The pair switches on its result and hands only reply data on. `Midi` then stops being a `juce::MidiInputCallback`. It implements a small receiver interface, and `storeReply` becomes its `replyArrived`. `isWholeSysEx` and the handler here go away.

Other code has to follow. The `PortPair` constructor takes the receiver. The header comment and the base class of `Midi` change. The test subclass `WatchedMidi` overrides `replyArrived` instead. Tests can no longer call the link's handler directly. They need a port system that remembers the callback it opened, so that messages travel through the pair. The noise test should then confirm that short and F7-less messages are not taken as a ping answer.